Polling a fleet against a busy PostgreSQL server is slow, because every reading costs many server round trips. Each controller's state is read with its own query, and storing one reading takes about half a dozen separate statements plus transaction control. We want a round to ask the server for all controllers' states once and store each reading in a single exchange. Nothing else should change: a reading still goes in whole or not at all, the lease is still marked in the same transaction, and each new round still sees states that other pollers stored.

Right now `PgStore::State` runs a `SELECT ... FROM controller WHERE name = $1` for every controller it is asked about. `SaveReading` always sends `BEGIN`, then separate statements for the reading row (`RETURNING id`), `current_value`, `archive_record`, `event` and the controller upsert (through `RunNullable`, because some arch_* values must be NULL). It then sends an `UPDATE reading` to fill in `records_new`/`events_new`, calls `Fence`, and sends `COMMIT`. Every one of those is a round trip. On a loaded server, the waiting adds up across a round.

For states, the poller asks about every controller before a round, so one `SELECT name, arch_serial, ... WHERE arch_pos IS NOT NULL` can fill a `std::map` that holds until the next round. I'll track this with a `statesLoaded_` flag and reset it in `SetFence` and in `ClearFence` in the header. That way a new round re-reads what other pollers stored. When a save succeeds and carries an `archiveState`, I write that state into `states_`, so the poller's own next incremental read starts from it without another query. A reading without archive state leaves the cached entry alone, which matches the existing behaviour of keeping the stored state.

For the save, I'll use one statement built from data-modifying CTEs. Since the reading id is needed by all the child inserts, I'll draw it first with `nextval(pg_get_serial_sequence('reading','id'))`. The reading row then takes its counts from `count(*)` over the `RETURNING 1` of the archive and event inserts, so the follow-up `UPDATE` goes away. The final `SELECT` returns the id and both counts. A single statement is atomic by itself, so `BEGIN`/`COMMIT` are only needed when fenced, where `Fence` must share the transaction. I considered wrapping the existing statements in a pipeline instead, but one statement keeps the error path simpler. I'm assuming the child tables' foreign-key checks run at the end of the statement, so insert order inside the CTE doesn't matter. That still needs a look against the schema.

The parameters become a vector of 36 `std::optional<std::string>`, which is how NULLs get through. Arch fields stay empty when there is no archive state, and the anchor stays empty when `anchorKey` is unset. Only the image, at index 7, goes as binary. `RunNullable` then has no caller, so it goes. The `empty()` guards also disappear, because unnest of empty arrays yields no rows. I need to confirm that `Columns::Done` with no rows yields a valid empty array literal. The soft version moves to `Real()`, which I should check gives the same precision as the old `%.17g`. The empty-error case still maps to NULL through `NULLIF($5, '')`. The result check also rejects a NULL id.

A failure now surfaces as "cannot store a reading" rather than naming the events. The test for a half-failing reading should therefore look for the server's own reason, which `Error()` probably appends. It must still find all five tables empty afterwards.

The new test should pin down the cache lifecycle. Two stores share one database. Store A saves and reads its state, then store B saves a newer position, then A calls `SetFence` and must see B's position. After `ClearFence`, A's own save must show up in `State` immediately.